This test file, like several sibling sources and tests, no longer matches the project's formatter style. Many lines run past the configured column limit: the refusal-case tables, the uninitialized-state cases, a few long EXPECT_EQ calls, a stream operator and two one-line for loops. Any formatting check fails, and every later edit pulls unrelated reflow into its diff. I want the file, and its siblings, to be exactly what the formatter produces, with no change to what any test does or checks, so that later diffs only contain real changes.

Right now the test tables in ACLRefusalTest's StoredACLOperations and EntryOperations are written with most cases packed onto two lines, and many of those first lines run past the column limit. The same is true of a few single statements: the UninitializedACLTest cases for SecGetACL and SecGetACE, the EXPECT_EQ on Entries(handle) in ACLEditTest, the CreateACL expectation in StoredACLTest, the operator<< for Row, and the two for loops in DuplicatingABodyCopiesMaskAndBothListsInOrder whose bodies sit on the loop's own line. None of this is a behaviour problem. It only means the file drifts from what the formatter would emit, so the formatter would rewrite these lines the next time anyone runs it.

The cause is probably hand edits made without the formatter, or made under a wider limit than the one configured now. Either way, the fix is to let the formatter decide every break rather than wrapping by hand. Hand wrapping would almost certainly differ from its choices and leave the file failing the check. The sibling sources show the same reflow. There, RunPublic's lambda is re-indented under a new argument break, long Entry calls are split after the opening parenthesis, and an include order is corrected so seccutil.h follows secchtbl.h. So I treat this as one formatting pass over the affected files, not a fix to this file alone.

For the refusal tables, the formatter moves the break earlier. The function name string, the numeric level or the return code goes to the second line whenever the first would overflow. Where a case already fits, for example "delete: length" or "update: type", it stays as it is. One case, "get: no such entry", was on one line and now takes two. These are aggregate initializers of the case struct, so the field order is what matters. Every value keeps its position, and no string literal is split or altered, so the expected messages such as "null SEC_ACLData invalid" and "Security Handle validation failed" compare exactly as before.

The one result that looks odd is in IndexFiltersAndSkipsWhatIsNoACL. For "everything", "any name" and "an ACD", the formatter can't fit the nested row list after the scalars, so it puts each field on its own line. I could fight this with a formatter-off region or by reshaping the struct. But that adds exceptions that someone has to maintain, and the other cases in the same table stay compact anyway. I accept the formatter's layout. Likewise the long for statements get their body on the next line without braces, because that is what the style allows. Adding braces would be a style decision beyond this pass.

I also need to check that nothing moves between lambdas or initializers. For example, the inner with([](SEC_ACLData& a) { ... }) lambdas must stay whole on one line. The parenthesised pair type in the Entries expectation must keep its braces exactly. I also need to confirm the ostream chain still ends with ")".

As for tests, nothing new is needed, since nothing changes in behaviour. What should hold afterwards is that the suite builds and every case checks the same function name, level, return code and message as before. Running the formatter in check mode over these files should report no differences. That second condition is the real thing this work pins down.